Two scenario runs that share a data folder can quietly break each other. This happens when both use one --cache folder, or both use the default cache under one --out folder. A later run writes over the paint files of an earlier run that saved a project, then deletes them at its end, so the saved project opens without its paint. Before anything loads, the host should refuse a run whose data folder belongs to another scenario. The message should name the folder and the option that gives the run its own folder.

At present, Run::PrepareFolders picks the cache: the given cacheDir, or kDefaultCacheFolderName under outDir. It calls UseDataRoot on it and stores the result in m_result.dataFolder. Nothing checks whether another scenario already placed data there. Runs name their paint after the run's timeline, so two scenarios whose strokes keep the same times produce the same file names. An unsaved run also deletes the paint files it wrote when it ends. I will call ClaimDataFolder right after UseDataRoot. I pass it the cache path, the resolved data folder, m_scenario.digest, PlacedDataFiles(m_scenario), and a hint phrased by whether the cache is the default one: "another --out folder (or a --cache folder)" or "another --cache folder". I keep that choice in a defaultCache flag.

A run whose scenario does not use the effect writes no paint, so I skip the claim for it. The refusal probably comes as a DataFolderTaken error. The command maps that to exit code 2 as a command-line fault rather than a scenario fault. Tests should cover both the shared --cache case and the shared --out case. Each should check the message, and check that the first run's paint file, frame and project are still there.